Drawing an ellipse or arc whose corners are far apart, such as coordinates near the ends of the int range, can overflow integer arithmetic. The ellipse path subtracts corners in plain int, and the arc path narrows a 64-bit extent back to int. The result is undefined behaviour or a garbage rectangle handed to Qt, when the call should simply clip.

Any corner values must be handled without overflow, and ordinary-sized figures must draw exactly the same pixels as today. File-local helpers should also stop leaking out of the file.

Today `FigureRect` takes four int corners. It swaps them if they are given the wrong way round and returns `QRect(x1, y1, x2 - x1 - 1, y2 - y1 - 1)`, which accounts for Qt's aliased outline reaching x + width. `Ellipse` already computes `w` and `h` as int64 for its cache key and its `FigureSize` call. But inside the paint lambda it calls `FigureRect(ax, ay, ax + (x2 - x1), ay + (y2 - y1))`, and `x2 - x1` is int arithmetic. With x1 near INT_MIN and x2 near INT_MAX, that subtraction overflows before anything can clamp it. `Arc` has the same weakness in another form: it has int64 `w` and `h`, then does `static_cast<int>(ax + w)`, which silently wraps. After that, `FigureRect` subtracts again in int.

The root cause is that the rectangle is rebuilt from corners in int, after the 64-bit extents are already known. I'd rather change `FigureRect` to take origin and extent as int64 (x, y, w, h) and do all of its arithmetic in 64 bits. Each of the four values gets clamped into a band far outside any real picture before it becomes int. A bound of 2^28 is generous: x plus width then stays around 2^29, far from int overflow inside Qt. A value pulled in that far still lies off the picture, so what Qt rasterises within the image is unchanged.

The alternative the code suggests is to patch each call site to compute corners in int64 and keep the corner-based signature. That leaves the clamping, and the risk, duplicated in every caller. Passing the extent directly also means both callers just hand over the `w` and `h` they already have. In `Ellipse` I'll hoist the `w`/`h` computation above the lambda so the key, the size and the rectangle all use one value, and the key string gets simpler.

`FigureRect` will no longer swap corners. `Ellipse` swaps before computing `w` and `h`, and I'll move the comment about the platform behaviour there. `Arc` computes its own `w` and `h`; I still need to check that they are non-negative there. If they are not, the swap has to happen in `Arc` too, since the new helper won't normalise a negative extent. When w or h is zero, the width becomes -1, as it did before when the corners were equal, so Qt sees the same input in that case.

Separately, the anonymous namespace currently closes before `StatusFont` and the `TFigureCache` definitions. I want it to end after `TFigureCache::Find` instead, so those become internal. That only works if nothing else declares or uses them. I must check the headers, because a class declared in a header can't have its members defined in an anonymous namespace here. Alongside this, an unused `SourceRow` helper in the blitting code goes away, probably because the build complains about unused file-local functions.

A test should draw ellipses and arcs with extreme corners, such as INT_MIN to INT_MAX on either axis. It should run under a sanitizer, check there is no overflow report, and check that the visible result is a plausible clipped edge rather than noise. It should also confirm that normal-sized ellipses, hollow and filled, and arcs produce byte-identical pixels to the current output, including the one-pixel outline extent. Reversed corners should still give the same image as ordered ones.